The saved open windows live in the workspace profile in the program folder, which every user of that folder shares. Today there is one record for everyone, so one user's windows reopen for another, and the last to close overwrites the rest. The "died while restoring" marker is also shared: a terminal starting while another is still reopening its windows takes that for a crashed start and skips its own restore. Each user should get back their own windows. An existing shared record should pass to the first user without one. Only a dead restore of the same user should cause a skip.

Right now Workspace keeps the whole record under section "Workspace", value "MDIState", and sets a plain "Restoring" entry while windows reopen. A start that finds "Restoring" assumes the previous start died and skips the restore once. Both keys are global to the profile file, but that file is shared by every user and every terminal running from the program folder. So records collide, and a live restore in one terminal looks like a crash to another. I'll keep one file rather than splitting it per user, because the header already promises atomic replacement and 0600 creation for it, and other settings live there too.

The record key becomes "<user>_MDIState" through valueFor. The marker becomes "<user>_Restoring_<pid>" through markerFor. The user id is escaped so that letters, digits, '.', '-' and '_' stay and anything else becomes %XX, because a user id must never inject the file's own syntax. An empty user falls back to the old record key. takeRecord reads the file as it is now through a fresh ProfileStore on the same path, since another terminal may have saved, or already taken over the shared record, since this one loaded. If the user has no record but "MDIState" exists, it copies the text to the user's key, removes the shared one and logs it. clearDeadMarkers walks the section's keys case-insensitively. A bare "Restoring" from an older version names no process, so it counts as dead. A marker with the user's prefix counts as dead only when its pid no longer runs, which is kill(pid, 0) neither succeeding nor failing with EPERM. setProcessCheck lets tests decide that answer, and setUser must be called by whoever knows the logged-in id; that call site still needs a look.

ProfileStore needs a keys() listing. Its remove and store currently return early when the loaded copy already lacks the key or holds the same value. Against a stale copy that drops a real change, so both must always record and save. The ProfileStore test that relied on "writing back the loaded value is no change" flips: a repeated choice now wins.

Tests should pin down several things. The marker on disk during a restore is markerFor("", getpid()). An older plain "Restoring" still causes one skip. A marker of a live other process is left alone and causes no skip, while a dead one of the same user is cleared and does cause one. The shared record moves to the first user and is gone for the second. Another user's record stays untouched.